Each station panel in the main test window has a Save button, but clicking it does nothing, so the operator cannot store a finished test. The button should save that station's test record. On success it should say so and disable the button. On failure it should report the error and keep the data so the operator can save again.

WireStation connects each TStationPanel's radio buttons and parameterExited signals to the form, but saveClicked goes nowhere. The record store already offers WriteTestRecord, which takes a TestSummary and the action queue. What is missing is the glue on the form side: build the summary from the panel and the station's shared state, write it, and report the result. I'll keep that glue in a storage helper, SaveStationTest, that works against IStationView and INotifier. That way the form only forwards the exe directory, the station number, the station's shared state, its panel and the notifier, and the logic can be tested without widgets. Each station's saveClicked goes to SpeedButton6Click or SpeedButton10Click, which both call SaveButtonClick(station), the same per-station pattern WireStation already uses for the radio buttons.

Edge cases are in the outcome. On success I notify and disable the Save button. On failure I log the error with the station number, notify with the error text, and leave the button enabled. The record-store tests already check that a bad parameter saves nothing and keeps the actions, so retrying is safe.

ParamTexts now holds the parameters in payload order. The expected SavedParameterNumbers per mode and the store tests need updating to match. ParseParameterText moves out of the record store, probably into testing/TestParameters. Tests should check that the save button is disabled only after success.